Two places make an auto-oriented JPEG's metadata say "upright": the JPEG reader after turning the bitmap, and the re-encode-for-PDF path. Each has its own copy of the "first EXIF APP1 segment" search and the orientation reset. The copies already differ slightly and could drift further. I want one shared behaviour so both always agree.

After OrientBitmap, ReadJpegStream sets params.ExifOrientation to 1 and walks JpegMarkers for the first kApp1 segment that IsExifSegment accepts, rewriting its orientation to 1. ReencodeJpegFile does the same through its own anonymous ExifSegment helper and local kApp1, but only when that segment exists. In that case it keeps the stored orientation to apply later. It also repeats the DefaultDpi fallback that ReadPicture does. I'll move the marking into MarkPictureUpright next to SetExifOrientation in the EXIF code. It returns whether a segment was found, which is exactly what the re-encoder needs to decide its orientation. FillMissingDpi goes in the load code for both DPI users.

One edge case: the reader used to reset ExifOrientation to 1 even with no EXIF segment. The shared function leaves everything unchanged in that case. Orientation probably only ever comes from that segment, but I still need to check whether `orient` can be true without one. Tests should pin several things. A rotated JPEG must read upright with orientation 1 in both params and the segment. Only the first EXIF APP1 segment is touched. A file without EXIF is left unchanged. The re-encoder must apply the stored orientation only when a segment exists.